Several fuzz targets repeat the same step of reading the fuzzer's input bytes as JSON, copied word for word with the same strict parsing flag. I want that parsing done in one shared place, so every target reads input the way content files are read and cannot drift out of step.

Right now this target builds a std::string from the raw bytes, keeps an errors string it never looks at, and calls vesk::parseJson with the strict flag set to true. It bails out with 0 when parsing fails. The scenario mesh target does exactly the same thing inline before checking meshesReadable. Two copies of one parse call invite one of them being changed alone, for example the strict flag, and then the targets would no longer agree on what counts as JSON.

The fuzz targets already share a helper file in the fuzzing namespace (writeInput, openFreeType). A readJson that takes data, size and a Json::Value out-parameter belongs there, returning the parse result. The header only forward-declares Json::Value, so core/JsonText.h moves into the helper source and leaves the targets. Behaviour should not change: the same bytes are accepted or rejected, errors are still discarded, and each target keeps its own return value on failure. The comment about reading "as the scenario reads" moves onto the helper's doc comment.